Games that call functions from external libraries (DLLs) do not work yet, because the runner has no external-call functions. Games should be able to load and call their DLLs, found next to the game file. Loaded libraries should also be released cleanly when the runner shuts down.

Right now RunGame works out the game path, taken from gameFile or from the executable path, and uses only its stem for g_title. Nothing records the folder the game lives in. RunnerMain calls RunGame and then tears down the load form, graphics and temp folder. The function registry notes that external calls are "not yet", so a game that defines or calls a DLL function fails. External definitions usually name the library relative to the game, so the loader needs that folder. I am storing the parent of the same path through SetExternalGameFolder, set right after g_title and before any game code runs. Using the working directory instead would be wrong when gameFile points somewhere else.

After RunGame returns, whether it succeeded or not, FreeAllExternals has to run. It should come before graphics and the temp folder are removed, in case a library still holds resources or lives in that temp folder. The header for this is script/Support_DLL.h, which I am including here. Two other pieces go with this. RegisterExternalFunctions has to be called in the registry right after the event functions. RunCodeAsFunction is also needed, probably so that code-backed externals can run like scripts with arguments.

Tests should check three things. The folder must follow gameFile when it is given and fall back to the executable's folder when it is not. Calling free must be harmless when no library was ever loaded. Libraries must be released even when RunGame fails early.